Today each accept entry's lookahead carries its own automaton by value. Every entry that needs a lookahead therefore drags a whole DFA along, and nested lookaheads nest those copies inside each other. The scanner has no single place where lookahead automata live, so they cannot be shared between entries or modes. We want a compiled scanner to own one table of lookahead automata, with each entry naming its lookahead by position in that table. Lookahead matching behaviour, including nested lookaheads, must stay exactly as it is now.

Right now `find_next` takes only the iterator, the DFA and the match function. `evaluate_lookahead` reads `entry.lookahead.dfa()` directly and runs `accepts_prefix` on it, negating the result for the negative case. With entries holding an index instead, the header's find entry points need a way to reach the table. So I give `find_next` a trailing `std::span<const Dfa>` that defaults to empty, which keeps callers without lookaheads compiling unchanged. `evaluate_lookahead` takes the span as a required argument, and the explicit instantiations of `find_next` for `CharIter` and `CharIterWithPosition` take the extra parameter too. I pick a span over a reference to the scanner, so plain callers don't have to build a `CompiledScanner`.

Inside the matcher the span goes into `SearchContext` and down through `attempt` and `attempt_with`. That way nested lookahead evaluations, which reuse the context, look up in the same table. This is how the inner-lookahead test keeps working, since both the outer and inner automata sit in one `LookaheadTable`. Edge cases: an entry with `Kind::None` must never be evaluated, and an index past the table's end is an internal error. I check the index against `ctx.lookaheads.size()` before indexing, and the header comment says so.

`CompiledScanner::create` and its constructor gain a `std::vector<Dfa>` of lookaheads stored in `lookaheads_`, and the scanner probably passes that to `find_next`. Tests should build entries through a shared table and check that positive, negative, fall-back-to-shorter and nested cases give the same tokens as before.